A container file whose CustomData block has an id containing a '>' is read back wrongly. The block is not returned under its full id with its content, so data stored under such an id is lost or garbled when the file is loaded or saved again. Any id text the writer accepts should round-trip unchanged, including '>'.

In readCustomBlocks the id is taken between its quotes, from idStart to idEnd. The tag end is then found by searching for '>' starting at idStart, which is inside the id itself. An id such as a>b makes that search stop in the middle of the id. The body is mis-sliced from there, so it no longer matches what was written. The id is already delimited by its closing quote, so the fix is to start the '>' search at idEnd instead. I'm not parsing the tag attributes more carefully, because the quote position is already known and is enough here. The close search still begins after tagEnd, so that part stays consistent.

The tests should pin this down in two places. The parse table gets a case with id "a>b" and body "z", expecting CustomData {"a>b": "z"}. The round-trip test through ContainerFrame::compose gets an "x>y" entry next to the binary and xml values, so writing and reading back several times keeps the bytes identical.